Report files can hold several kinds of report, each with its own heading, but the loader assumes a single kind. Every heading is treated as the start of another snapshot of that one kind, so a mixed file loads as a jumble: one kind's configuration is applied to another kind's rows. Reading snapshot by snapshot also means reading the file again for each one. I want to choose which kind a load reads, with the first kind as the default, and to get each of that kind's snapshots in a single pass. I also want to see which kinds a file holds: the export tool should list them with `--kinds` and select one with `--kind`.

Today `ReportLoader` has a single notion of position in a file: `setSnapshot` takes `kWholeFile`, an index, or `kLastSnapshot`. In `read()`, the first heading sets `m_shared.snaptype`, tells the observer and calls `readcfg` for that type. Each later heading counts as one more snapshot. If that snapshot is past the wanted one, reading stops. Otherwise `m_hasdata` and the counters are reset and reading starts over. Nothing compares a later heading's text with the first one. So a file whose sections come from different reports gets every section parsed under the first section's config. To get all snapshots, a caller has to run a full load per index, and each load re-reads the lines before the snapshot it wants.

I will make the heading text the key. A `KindChoice` held by the loader decides which heading is the loaded kind, and by default that is the first. In a new `takeHeading`, the first heading the choice accepts fixes `m_kind`, and only then are snaptype and config set. After that, `m_active` says whether the current section belongs to that kind. Sections of other kinds are still cut by the entry reader, so they show up in a `KindsIndex`. They add nothing to the grid or the variable table.

For getting many snapshots, I considered keeping `setSnapshot` and just making it kind-aware. That keeps the re-reading cost. Instead, the loader takes a `SnapshotSink` callback. Each time a snapshot of the kind is complete, `deliver` finishes the grid, hands it over, and re-prepares an empty grid; for that I split `prepareGrid` out of `prepare`. The variable table is deliberately not reset, so later snapshots keep earlier columns. Without a sink, all snapshots of the kind load as one grid. `kWholeFile` and `kLastSnapshot` stay only as arguments to `loadSnapshot`, and a `forEachSnapshot` can be built on the sink.

Several edge cases need care. A heading must end the entry being read, but only while the section is active. If the sink returns false, reading stops. `do_refresh` must then skip both the final `finishEntry` and `finish`, because the grid was already handed out or emptied; that is what `m_sinkStopped` is for. When reading ends normally, the last snapshot is delivered once after `finish`, and only if at least one snapshot of the kind was begun. A file without the chosen kind leaves `loadedKind()` at -1, and callers use that to list the kinds the file does have. The index must be saved on every way out of `read`, including Stop and exceptions. A small guard object that copies the reader's index and finishes it at the last line number does this. `snapshotTime` changes too: the preamble's timestamp, else the snapshot's first entry's. The latter fallback moves from `loadSnapshot` into the loader.

Outside this header, `snapshot_load` has to move to the sink and report a missing kind. The export tool gets `--kind`, `--kinds`, and a note about other kinds in the file. Tests should cover a mixed file:
- The default load reads only the first kind, with no rows from the others.
- A named kind is selected correctly.
- The sink is called once per snapshot, the last one at the end, with grids emptied in between.
- A false return stops the load without a further delivery.
- The index counts snapshots and entries for every kind.
- A missing kind yields -1 and the file's kinds.